The render program can draw a chaos map (for example `--chaos-map pels --indicator fli`) with an orbit drawn over it, but the picture's record does not keep the map. So `--verify` cannot rebuild the picture, and `--from` cannot draw it again, at the same size or at another. The record should keep the map's grid, iterates, indicator and scale top. Verify should then pass, and drawing again from the record should match pel for pel. That way a saved chaos-map picture is as reproducible as a plain orbit picture.

Today the record holds K, the ranges, an optional wrap line, the runs and the periodic drawings. `pictureBlank` looks only at runs and periodic lines. `verifyCommand` replays the record and sizes its progress from `pictureIterates` alone. A picture whose chaos map is painted under the orbit therefore fails verification, because the replay leaves the map's pels out.

I'll give `PictureRecord` a chaos-map flag and spec, written as one line after the wrap line. The line reads "chaos COLUMNS ROWS ITERATES INDICATOR TOP", with TOP as "auto" when the scale's top is 0 and as the number otherwise. I store the resolved grid rather than "pels". A pel count depends on the plot area at draw time, so redrawing at another size would give another map. The record should hold what was computed.

The parser rejects anything that is not six fields. It accepts columns and rows from 1 to 4096, iterates from 1 to 10000000, an indicator of ftle or fli, and a top that is "auto" or a number above 0. A record holding only a map is not blank. Verify has to draw the map before the replay and add the map's start-iterates (cells times iterates) to the progress total.

The test renders at 320x240 with `--chaos-map pels`, 300 iterates, fli, an orbit and dark-red. It checks the record parses and carries the map. The columns come from the plot area, which lies inside the picture, so I only bound them: above 200 and below 320. The iterates should be 300, the indicator Fli and the top 0. Verify should exit 0. `--from` at the same size should give the same pels and the same record, and the orbit's colour 0x800000 should show over the map. A second `--from` at 200x150 with `--chaos-map 60x40 --scale-top 50` should record exactly a 60 by 40 grid with a top of 50. Given only the grid and the top, the spec probably falls back to the default iterates and Ftle, and the test pins that down. That record must verify too.